The console's `startup --format json` listing is missing two things the startup panel already knows: the registry view an entry was read from, and whether the system's startup manager has turned the entry off. A 32-bit value under the machine's Run key and an entry switched off in StartupApproved look like ordinary native, enabled rows. The window and the console also keep startup rows in different shapes, so their output cannot be compared field for field. Both should report the same rows, with the same view, disabled state, command and location.

Today the window builds its startup rows as a window-only `StartupEntry`. That struct lives in the startup-codes header and holds name, path, code, grade, an integer view and a disabled flag. `Form1::StartupDisabled` fills the flag by decoding the code, finding the StartupApproved place and asking `StartupEntryDisabled`. If reading the record throws, the entry is treated as enabled. The console's scanner emits a separate `StartupRow` that has a command, a location and a lookup name, but leaves its view and disabled state unset. Its registry handler also reads the value data without entering the view the scanner is walking, and builds the code from root and key alone. A 32-bit Run value can therefore come out with the wrong data or the wrong code.

The cause is two row types and two copies of the logic. I don't want to add view and disabled to the console by duplicating `Form1::StartupDisabled`. I'd rather move it to a free function declared next to the scan events, `StartupRowDisabled(code, name)`, with the same behaviour: an empty list or an unreadable record means not disabled. Then the window drops `StartupEntry` and stores `StartupRow` directly in `startupEntries_`, which is what the equality test wants. The struct leaves the codes header, and that header's comment loses its mention of rows. The window now includes the scan header instead of `registry/StartupApproved.h`. The form header pulls in the rows header and changes the signature of `AddStartupRow`.

`StartupRow` carries its view as text, so I need a shared `ViewName`: "native" for 0, otherwise the number. In a 32-bit build the other view is "64". The window's registry handler already has the view it read in. It sets `view = ViewName(view)`, the location as the root abbreviation plus the key, and a lookup name from the file name of the program. The folder handler sets the location to `Path` and leaves the view at the struct's default. I still need to check in Rows.h that this default matches what the console's folder rows carry, probably "native". Grade stays a window-only concern, and the list column still shows the command text.

On the console side, the registry handler reads `scanReg_->RegistryView()` and holds a `RegistryViewScope` on the registry object while reading the data. It then passes the view to `RegistryEntryCode` so that an LMR32-style code comes out. Both console handlers set `disabled` through the shared function. Numeric data such as "1" is still counted and skipped in both places.

The test should plant a value under the machine's Run key through the 32-bit view, and a user Run value together with a StartupApproved\Run binary record whose first byte marks it off. From the JSON it should pin down that the first row has code "LMR32", view "32", the planted command and disabled false. The second row should have view "native" and disabled true. The existing test comparing window rows with console items field for field should keep passing with the unified type.